The form still finds card images by a string entry, but the game now identifies cards by a typed card ID. The form also needs a way to show the end-of-hand result, with CPU and human points, when the game reports it.

Right now `rutaDe` takes a `QString` entry and passes it to `m_juego.estado().carta(...)` to get the image path. That lookup probably now takes a `CardId`. Keeping the string overload would force conversions at every caller. It would also lose the type checking the ID gives. So I'm changing the parameter to `CardId` and leaving the body the same, still returning `imagen()`. Callers of `rutaDe`, such as `mostrarLista` and the header declaration, need a look to make sure they pass IDs and not strings.

For the end of a hand, I'm adding a handler that takes a `ResultadoDeMano` and reuses `mostrarContadores` with `resultado.cpu` and `resultado.humano`. That avoids writing the counter display a second time. The argument order matters, CPU first and then human, to match `mostrarContadores(int cpu, int humano)`. Getting it backwards would swap the scores silently. The declaration goes into the form's header, and the game side has to call it, which still needs checking. A test should check that a given result shows the right values in each counter, and that `rutaDe` returns the image for a given ID.